When a jog's stop is sent on its own path while another command is still waiting for its reply, the reply to that stop can go missing. Whatever that cut-short wait had already read, and whatever sits on the port at that moment, is never looked at when the stop's answer is read next. The stop can then time out, or take the other command's late reply as its own. The stop should find its position answer whether it came before, after or mixed in with the cut-short command's reply, so the jog is reported as stopped where it really is.

Today `Link::receive` pulls chunks with `com_.Input(0)` and appends characters to `got` until the first "]". If `com_.woken()` turns up after a wait, it sets `given_up_` and breaks, and the comment says what came is left for the stop's answer. That is not quite true. Every chunk taken before the break is already out of the driver and sits only in this call's local `got`, which is dropped. So if the board answered the stop quickly, part or all of that answer is gone, and the next `receive` for the stop waits for bytes that have already been consumed. It can also go the other way. The command that was cut short may still have its own reply on the wire, and the stop's read would take that reply's "]" as its answer.

I will keep those bytes on the `Link` in a new member, `carry_`. When a wait is given up because the stop was woken and the port is still open, I store `got` plus whatever `com_.Input(0)` holds now. The next `receive`, if `stop_route.went` says the stop left, feeds `carry_` through the same per-character logic before it waits on the port. To do that without copying the loop, I move the loop into a local `take` lambda. The bytes after the "]" still go to the traffic log through `leftover_`.

To keep the old command's reply from passing as the stop's, `StopRoute` gets an `answer` predicate. When a "]" completes a reply that `answer` rejects, `got` is cleared and reading goes on. The jog sets this predicate only in the early case, where the stop went while other work was waiting, and accepts only a position like "[-123]". In every other case `answer` stays empty and nothing changes. A flush in `open_and_write` must also clear `carry_`, or bytes kept from an old exchange could leak into an unrelated command. If `went` is false, `carry_` just waits until a later flush clears it, which seems right.

Edge cases: `carry_` may hold only part of a reply, so the normal wait has to finish it. It may also hold more than one reply, and the per-character filter handles that. `kMaxReply` still caps `got`, while `whole` counts every byte. A test should have a fake board answer the stop while another command waits. Once, the late reply of the cut-short command should come before the position, and once the position should arrive before the stop's read begins. In both cases the stop should report the board's position rather than time out.